Particles is itself a Lua object. Its constructor takes the Lua state and installs the scripts' global `particles` table and the game object's `particles` table. That ties a plain sprite-particle system to the scripting layer. Particles should be constructible without a Lua state, and the script-facing table should be owned and registered where the rest of the script API is set up, keeping the same names visible to scripts.

Right now Particles derives from lua::LuaObject. Its constructor takes a LuaState, calls registerFunctions with PARTICLES_OBJECT_FUNCTIONS, and sets `particles` both on the globals and on the game table. That means every particle test has to build a Lua state. It also means the binding order and the registration are hidden inside the particle code instead of in GameLua::registerApi, where every other table is registered. I will drop the base class, the state parameter, and the ScriptApi and LuaState includes, and keep a const LuaTable for the game object because particleTable is still looked up on it. The destructor loses its override.

GameLua then owns a separate lua::LuaObject built from the state after m_particles. In registerApi it registers the particle functions on that object with m_particles.get() as the target, and it sets the same table on both the game object and the globals. Scripts should see no difference. Test fixtures that construct Particles need the new signature. The API test should read the functions from the game's `particles` table instead of from the Particles object. It should also pin down that PARTICLES_OBJECT_FUNCTIONS follows the documented list's order.